The language submenu and the language loader only look in the disc's languages folder. Language files that ship with the installed program are invisible, so a user whose disc lacks, say, German cannot pick it. Installed files should be listed after the disc's and be choosable like them. When both folders hold a file of the same name, the disc's file should win.

Today `BuildLanguageMenu`, `ApplyLanguage` and `LanguageState::Start` each take a single folder. The menu lists the built-in entry followed by every "*.lng" in that one folder, and applying a name reads the file from there. Installed files are never seen. I'll make them take an ordered list of folders, the disc's first and the installed one next, and keep single-folder overloads that wrap the folder in a list so existing callers keep working. Building walks each folder in listing order. It skips a file whose name an earlier folder already gave, ignoring case, so "ENGLISH.lng" in the installed folder hides behind the disc's "English". Applying looks up the file in the folders in the same order, so the disc's text wins. I considered a separate "installed languages" section in the menu, but merging the folders keeps `LanguageName` a plain file name, stored like any disc language.

The test should pin down several things. First, the merged order and indices: built-in, the disc's English, then the installed German. Second, that the German entry is the one checked when the stored name is "german", ignoring case. Third, that listing works when the disc folder is missing. Finally, through `LanguageState`, that English still reads the disc's text, and that choosing index 2 loads the installed German text, stores "German" as the name and checks index 2.